Handlers and continuations running on the shared binding thread pool sometimes block on a future whose answer can only be delivered by that same pool. When every pool thread is busy waiting this way, nothing is left to deliver the answers, and the process deadlocks. Threads that block on a future should let the pool run more work meanwhile, within a bounded limit, so these nested waits complete instead of starving. Callers that never wait should see no change.

Today the shared state's Wait and WaitUntil take the mutex and sleep on the condition variable. Take does the same wait inline before handing out the value or the stored exception. Nothing tells the pool that one of its threads has stopped doing useful work. The binding pool is capped at its thread count, so if all of those threads block on futures that only the pool can complete, the queue never drains. To fix this, the future has to signal when a thread begins a real wait and when it ends.

I add a small abstract hook, set per thread through a thread_local pointer, and an RAII guard that calls BeginWait and EndWait around the blocking section. I keep the future layer ignorant of the pool type, because the pool lives in a different namespace and library. An already-ready future returns early without touching the hook. This keeps the common path free of pool locking and avoids spurious thread spawns. Take now goes through Wait, so it gets the same behaviour. Re-acquiring the mutex afterwards is harmless, because readiness is only ever set, never cleared.

On the pool side, blocked threads stop counting against maxThreads, while a hard ceiling of maxThreads plus the extra allowance still bounds the total. BeginWait must be noexcept, so a failure to spawn a thread is swallowed. The hook is only installed when the pool has extra headroom, so pools built with the default of zero extra threads behave as before. Tests should pin down two things. First, a nested wait on a pool of size one completes when extra threads are allowed. Second, a ready future never calls the hook.